The command line has no way to check a day's court cause list against the diary. Users want to give it a saved list file and a date and see which listed matters are missing from the diary. They also want a distinct exit status when any matter is missing, so scripts can catch missed hearings.

The command table in commands() lists each subcommand with a one-line help text and a runner: export, import and the others. description() explains the shared exit statuses: 0, 1 for faults where standard error names the file, and 2 for wrong arguments. There is no command that reads the court's list. So I add a check-cause-list entry pointing at runCheckCauseListCommand, whose header I include. Its help text points to the command's own --help, as the import entry does.

The new command returns 3 when the court lists a matter that is not in the diary for the day. That code does not exist in the general description yet, so I add it there and say it belongs to check-cause-list only. That way no one expects it from other commands. Codes 0, 1 and 2 keep their present meaning for every command. A test should check that the command appears in the list and that the description text names status 3.